A line like "![a](x.png) [b](y)" is currently treated as a single standalone image. It starts with "![", ends with ")", and contains "](", so it passes, and the trailing link is swallowed into the image destination as "x.png) [b](y". In the same way, "![a](x)(y)" gives the destination "x)(y". A line should only count as one image when the image's own closing parenthesis is the last character. That keeps the trailing content as ordinary paragraph text. Destinations with balanced parentheses, such as "x (1).png", or with a backslash-escaped ")" must still work.

Today `standaloneImage` checks that the trimmed line starts with "![" and ends with ")". It finds the first "](" and takes everything between that and the final ")" as the destination. It never asks whether the ")" after the destination is the one that closes it. So "![a](x.png) [b](y)" and "![a](x)(y)" both come out as images with destinations that reach too far. The existing test even expects the second one to give "x)(y", and that expectation now has to become nullopt.

The fix I want is to find the ")" that matches the "(" of "](" and require it to be the last character of the line. I'll match parentheses the way the inline parser does for a link destination: a backslash skips the character after it, and parentheses nest. That way this check and the inline parse agree on where an image ends. A simpler "no ')' in the middle" rule would wrongly reject "x (1).png" and "x\).png". Everything here already works in grapheme terms through `Graphemes`, so a "(" or ")" only counts when it is a whole grapheme. "(" followed by U+0301 is a different character. It doesn't open a group, so in "![a](x(\u0301).png)" the bare ")" closes the destination early and the line is rejected. After a backslash I move to the next boundary past the escaped character, and a trailing lone backslash goes to the end of the line.

The tests should cover the trailing-link case and "x)(y" becoming nullopt. They should also check that nested "(1)" and an escaped ")" are still accepted with the right destination, and that a combining mark on a parenthesis stops it from counting as a parenthesis.